Labels that show data from outside the app, such as customer names, addresses, user names, appointment values and messages, are created as ordinary QLabels. A value that happens to look like markup gets rendered as rich text. These labels should always show the text exactly as entered.

In the customer card, both the per-detail text in addPart and the customer's name label are built with a plain new QLabel. QLabel's default text format is Qt::AutoText, so a value containing something tag-like is probably detected as rich text and drawn with formatting, or partly swallowed, instead of appearing verbatim. Elsewhere one spot (SalePanel's entry) already fixes this by calling setTextFormat(Qt::PlainText) by hand, but repeating that call at every site is easy to forget.

So I want one small factory in a shared widgets header, used wherever a label carries data. It returns a QLabel already set to plain text and has overloads with and without initial text. The call sites then swap new QLabel for PlainText::label, and the manual setTextFormat in SalePanel goes away. Fixed captions like the customerInfo field names can stay as ordinary labels. A test should give a card a name containing angle-bracket markup and check that the label's textFormat is Qt::PlainText and that text() returns the string unchanged.